The GUI test that checks which menu and toolbar commands are enabled never covers "Save As". Once an image is loaded, Save As should be enabled; with no file open, it should be disabled. The test should pin down both states so that regressions in the command's enablement are caught.

The test builds an `enabled` list from always-on commands, the `alsoEnabled` list, and `withImage`, which is added only when `file` is non-empty. It then loops over a wider set of ids, the enabled ones plus extras such as `ID_FILE_SAVE` and `ID_EDIT_UNDO`, and probably checks each id's state against whether it is in `enabled`. `ID_FILE_SAVE_AS` is in neither set, so its state is never checked.

I need to add it in two places. It goes into the conditional part of `enabled`, alongside `withImage`, as enabled only when a file is loaded. It also goes into the checked set, so it is asserted disabled when `file` is empty. I'm not putting it into `withImage` itself, because that list is probably used elsewhere with a different meaning. The application code that enables Save As after loading probably needs a look too, so that it matches what the test expects. With this in place, the test fixes Save As as disabled before any file is loaded and enabled afterwards, in every case the loop covers.